The record-copy code in copy_fields duplicates, by hand, how store_field writes a numeric value into a record. It formats the number, pads it to the field width and copies it into place, and a comment says it must match store_field. When the two drift apart, a copied table can hold numbers formatted differently from ones stored the normal way. The numeric storage rule should exist in one place, and it should be usable without raising an error, so the copy path can quietly report that a number does not fit.

Right now store_field formats a numeric value with format_numeric into a local string, pads it to f.width and memcpys it to the field's offset. On overflow it raises kFieldOverflowCode and substitutes a blank string. copy_fields does the same formatting steps inline with its own `stored` buffer and returns false on overflow, because it must not raise. The comment "As store_field stores it when it raises nothing" admits these are meant to be the same operation, but nothing enforces that.

I'll pull the quiet part into a separate function, store_number(table, rec, pos, v). It formats, pads and writes, and returns false without touching the field when the number doesn't fit. store_field's numeric branch calls it, and only on failure does it raise and memset the field's bytes to spaces. The alternative, giving store_field a quiet flag, would mix error policy into every caller. A separate entry point matches what copy_fields actually needs. The character branch keeps its own std::string and padding, now after an early return for numbers. Its behaviour shouldn't change: a wrong kind still returns false, and an overflow still raises and writes what format_character produced.

The header needs the declaration, with a comment saying the field is untouched on failure. copy_fields drops `stored` and calls store_number. Tests should pin down three things. A fitting number writes the same bytes through either path. An overflowing number through store_field raises and leaves the field blank. Through store_number it returns false with the record bytes unchanged.